After a Dock restart, the new Dock holds the bar's clicks until each program that had an active tap puts its tap back. Some programs' taps decide from their own copy of the Dock's tiles. For those, getting the tap back is not enough: until they also have a copy of the new Dock's tiles, they decide from stale or missing tiles. The restarted Dock should remember which programs keep such a copy and hold clicks for both the tap and the copy. It must still accept the list an older Dock left behind.

Today the list beside the socket starts with the header "kestrowan-dock-tap-clients 1". Each line after it is a process identifier and its start tick. `parseLine` rejects any line that does not have exactly two fields. `stillRunning` hands back bare process identifiers: the ones whose `running` result equals the recorded `Client`, excluding this process and with duplicates dropped. Nothing in that file says whether a program keeps a copy of the tiles. So a Dock that starts can only wait for taps, and the wait ends as soon as a copy-keeping program's tap returns, even though its tap may not yet have the copy it decides from.

I will add a `keepsCopy` flag to `Client` and write it as an optional third field, the word "copy", only when it is set. The format changes, so I will bump the header to version 2. I will still accept the version 1 header, because a Dock restarting over an older Dock's list must keep holding clicks for those taps. A version 1 list predates copies, so its lines are read as programs keeping none. `parseLine` only accepts the third field when the header is version 2, so a three-field line in a version 1 list still makes the whole list unreadable. I now take the first line only when there is one, and the old `isEmpty` guard covered the same case. The size limit and the "whole file ends its last line" rule stay as they are.

Adding a field to `Client` touches its defaulted `operator==`. `running` builds a `Client` from the kernel and probably never knows about copies. If I kept comparing whole structs, a copy keeper would never match its own running process and would silently stop being waited for. So I will add `isSameProcess`, which compares only the identifier and the start tick. `stillRunning` and the server's `drop`, which currently uses `==` to decide whether a program may be replacing its tap, both need to use it. `stillRunning` now returns the `Client` values themselves, so the caller sees the flag. Deduplication becomes a search by identifier, and the first entry for an identifier wins. That is a small edge: if the list somehow named a process twice with different flags, the later flag is lost. Since the Dock writes the list itself, I accept that.

Elsewhere, `main` splits that result into the programs to wait for and the subset that keeps copies, and passes both to `awaitTaps`. The hub needs to learn when a copy has been sent, and the controller should hear about it the same way it hears about a returning tap. The server has to keep a client in the list while it mirrors tiles, not only while it has an active tap. So dropping such a client rewrites the list, and the flag must be written from that mirroring state. The hub's side of the wait is its own piece of work, but it has to treat tap and copy in either order, and re-await a tap that goes while the copy is still pending.

Tests should pin down several things. A list with a copy keeper must round-trip through `write` and `read`. A version 1 list must read as clients without copies. A version 1 list carrying a third field must be rejected. `stillRunning` must return `Client` values and skip this very process even when it keeps a copy. In a live Dock, the written list should show the flag while a copy is kept and lose it once the copy is gone.

On the hub, the wait must not end on a listen-only tap or on another program's copy. It must end only when one program has both its tap and its copy back, whichever comes first.